The step test's lowest and highest engine speeds load from the step_test settings, but only checked against a loose range, 1 to 32767 RPM. Values the controller's speed target cannot hold are accepted. A stored lowest speed above the highest is also taken as it is. Either way the step test starts from speeds the controller cannot run or that make no sense together. Loading should accept only speeds from 1 RPM up to the largest whole speed the speed target holds, with the lowest not above the highest. Anything else should produce a warning and fall back to the defaults.

Today LoadStepTestSettings loads min_rpm and max_rpm through io.loadRanged, each against a file-local kSpeed range of 1 to 32767. The rpm_step uses a local kStep range built from kStepRpmLeast and kStepRpmMost. The upper bound of 32767 is just the int16 ceiling of the stored field, not what the controller's speed target can hold. The two speeds are also checked independently, so min_rpm 6000 with max_rpm 2000 loads quietly. The set-up panel's speed fields need the same limits, so keeping them private to this file invites the two to drift apart.

I'll have the devicelink step-test header own these rules. It provides StepSpeedRange() for the speeds, derived from the controller rather than hard-coded, and a kStepRpmRange constant that replaces the local step range. It also provides StepSpeedsOrder, which explains why a lowest and highest cannot go together. The panel uses the same functions through StepSpeedRefusal. In the loader, each speed still goes through loadRanged. The order check runs after both have loaded, so a value already replaced by its default is the one compared. If the pair is out of order, I warn through app.warning, naming both keys, the reason and the default speeds. Then I reset both speeds, not just one, because there is no telling which of the two the operator got wrong.

Equal speeds must pass, since the check is only "lowest above highest". A test should pin down several cases. The range ends 1 and 16383 should load silently. A 2000/2000 pair should load. Both 0 and -5000 for min_rpm should be refused with the range text. A max_rpm of 16384 should be refused, and a reversed 6000/2000 pair should be reported with its wording. Each refused case should raise exactly one message and keep the defaults, probably 2000 and 6000.